The console flasher's tests do not prove that it leaves firmware devices alone when it has no reason to touch them. The `list` test uses a device set not to answer a start request, so a stray restart would go unnoticed. No `flash --skip-same` test has a firmware device already running the image's version. The device handling is moving into a shared session used by both the console and the window, so this matters now. I want the tests to pin down that `list` restarts nothing and that `--skip-same` leaves such a device running.

The console flasher is being moved onto a shared device session. Discovery, waiting for workers and closing devices now go through `FSession` and no longer through its own thread bookkeeping. That move is where a device could start being restarted without anyone meaning it to. The obvious cases are `list`, which should only identify, and `flash --skip-same`, which should leave a device alone when it already runs the image's version. I want the console tests to fail if either one sends a restart.

Today `ListShowsEveryDeviceAsIdentified` sets up its vxusb firmware device with `start_answer = none`. A restart request would go unanswered there, so the test checks mode and versions and cannot tell whether a restart was attempted. I am replacing that with `leave_delay = 200` and `restart_delay = 300`, the same settings the flashed firmware device in the skip-same test uses. The device would then really drop into its loader if asked. After the run I check through `DeviceState(1)` that `boot_loader` is still 0 and `plugs` is still 1. A restart shows up as a re-plug, so one plug means it was never asked. The rest of that test, the JSON fields and the Russian rows on stderr, stays as it is.

In `SkipsTheImagesVersionAndRestartsFirmwareDevices` I am adding a second vxusb firmware device, serial 4343, code 0x0A02, already at `VXCR-1.9`. That is the image's version: the loader device 1001 carrying that version is already expected to be skipped. The new device has no restart delays of its own, which is fine because it should never be told to restart. I check that its result state is "skipped" and that `DeviceState(2)` shows `boot_loader` 0 and `plugs` 1.

Where I put it in the simulated list matters. I place it before 4242, so it is identified before 4242 and its own outcome is settled before 4242's restart. If 4242's leave and restart delays fell inside the first discovery run, the order of events there would get muddled and a pass could mean less. Checking "skipped" plus the untouched state together is stronger than checking only the summary. The device cannot be counted as skipped after it has been restarted.

Adding the device shifts the simulator's indices. 4242 moves from index 2 to 3, so its `plugs == 2` check and `ExpectFlashedWithImage` now use index 3. The summary's skipped serials become 1001 and 4343, in that order. The flashed list stays 1002 and 4242, and `--expect 3` is left as it is.

I leave the production side for this test file to the session work. These tests only describe the behaviour I want kept. They watch what the device sees, its boot-loader flag and plug count, and not how the console reaches it. So they keep holding whichever path sends restarts, the session or the console.